Sorting a grid orders Chinese text by raw character codes and separates upper and lower case. Users expect pinyin order without case distinction. Cancelling edits after removing rows, including rows added in the same session, does not reliably put every removed row back in its place. The save key rules also need documenting.

Today values compare through compareValues. Text goes through QString::compare, which orders by code point, so Chinese names come out in no order a reader recognises and case splits the list. QDate is compared as dateText, and the comparison is probably redone for every pair. In remove, rows with inserted set are dropped outright instead of going to m_removed. That breaks replaying removals in reverse, because the recorded indices of later removals count those new rows. I will compute one sort key per row instead: nulls first, then numbers by value, dates as "yyyy-MM-dd" text, and other text through a case-insensitive zh_CN QCollator sort key.

remove will record new rows as well, so hasPendingChanges must skip removed rows that were never stored. Otherwise adding a row and then deleting it would look like unsaved work. cancelUpdates restores the rows and then re-sorts them through a private sortRows helper that probably also serves the sort setter. In the header I will document how applyUpdates treats keys. Tests should cover pinyin order, cancel restoring the original order after mixed removals, and hasPendingChanges being false after adding and then removing a row.